Several toolkit test files each define their own Canvas helper: an ARGB32 image surface painted magenta so that untouched pixels show, plus a pixel reader. The copies have already drifted; one reads pixels inline and another calls the shared helper. One definition in the common test support header should replace them, so fixes land once.

In this test file, Canvas builds an ARGB32 image surface and a cairo context, then paints it magenta (1, 0, 1) first so unpainted pixels show. Its at() flushes the surface and reads a 32-bit word straight from the image data using the stride. Another test file has a near-identical struct whose at() calls pixel_at instead. I am moving the common part into a Canvas in vel_test, next to pixel_at in the shared header, with at() going through pixel_at. Each file keeps a local Canvas that derives from vel_test::Canvas and inherits its constructor. That way the file-specific helpers, fill() here and same_pixels() in the other file, can stay put without bloating the shared type.

One thing needs a look. The old at() here called cairo_surface_flush itself. I need to confirm pixel_at flushes too, or reads after drawing could see stale data. This file also needs an include of the test support header. The existing pixel tests, which compare against kMagenta, kWhite and kBlack, should pass unchanged and are enough to pin this down.